Screen readers get little from translated window texts. A translated hint only becomes a tool tip. Controls that show no caption of their own, such as pictures, fields and custom displays, end up unnamed or keep a stale name. A caption set on a non-label, non-button control never reaches the accessible name either, and mnemonic ampersands would be read aloud if it did. Window text files need a way to give such controls a spoken name. Hints should reach screen readers as descriptions, and act as the name where nothing better exists. Changing the language must update all of this.

Today applyWindowTexts looks up each control by object name. For a Caption it calls setCaption. That function sets text on a QLabel or button, otherwise sets a "text" property, and failing that a "caption" property. A Hint only calls setToolTip. Title handles file dialogs. Nothing touches accessibleName or accessibleDescription, so a picture or a caption-property widget is silent or anonymous to a screen reader. There is also no way for a text file to name a control that shows no text at all. I'm adding a Name kind to WindowTextKind for that.

For captions, labels and buttons already expose their text as their accessible name, and Qt announces changes to it, so I leave them alone. A widget with a "text" property is a field whose caption is its content, and that content already serves as its name. Any other widget gets its caption, with mnemonics stripped, as its accessible name. When stripping, "&&" must survive as a literal ampersand while single "&" markers vanish. I park doubled ampersands on a \x01 placeholder, remove the rest, then restore them.

A hint becomes the tool tip and the accessible description, and it names the control only when nothing else does. The catch is language switching. Once a hint has set the name, the name is no longer empty, so the next language's hint would be blocked. I mark hint-derived names with a dynamic property so a later hint may replace them. An explicit Name clears that mark, so hints never override it. I check emptiness through accessibility::nameOf rather than accessibleName(), because a label's effective name is its text. After all texts are applied, accessibility::nameFromHints(window) probably covers controls whose hints arrived through other means. Its exact behaviour still needs a look.

Tests should pin several things. First, that "&Save && Load" yields "Save & Load" as a picture's name. Second, that a hint names an unnamed widget and a second-language hint replaces it. Third, that a hint never overrides an existing caption or an explicit Name. Fourth, that a label's hint changes only the tool tip and description.